When a data-set file is read for training without a scaling, the network's inputs are meant to lie in [0, 1], but nothing tells the user when the inputs plainly do not. Raw, unscaled data train poorly and give no hint of why. Today the reader warns only about targets outside [0, 1]. I want a single warning, with file and line, when input columns look unscaled. It should name the worst column and the value it reaches, and point to the program's way of giving a scaling. It must stay silent for data that are only marginally out of range, and it should consider only the selected feature columns.

The header declares DataSetNotes. Today it records only how many targets of the first set fall outside [0, 1] and the line of the first one, and DescribeUnreachableTargets turns that into a one-line warning. Nothing is recorded about the inputs. The row reader fills the inputs without looking at their values, so nothing downstream can tell scaled data from raw data. ReadRows also dereferences notes without checking it for null when it counts targets outside [0, 1]. I want notes to become optional there, so the caller passes null when it wants nothing noted.

I am adding an InputColumnNotes per input column. It keeps min, max, the count of values outside [0, 1], and the first such line, and DataSetNotes gains a vector of these plus the row count. min and max start at HUGE_VAL and -HUGE_VAL, which needs cmath. The reader resizes the vector to the input width and calls Note for each value with the token's line. Keeping raw per-column statistics in the notes, rather than deciding "unscaled" while reading, lets the policy live in one pure function, DescribeUnscaledInputs. I can test that function with hand-built notes, the same way DescribeUnreachableTargets is tested. It also takes the features selection, counted from 0, and the scaling option text, so this header does not hard-code how the program names its scaling flag.

The rule itself is this: a column looks unscaled when its range reaches beyond [-0.5, 1.5], or when more than 10 % of its values lie outside [0, 1]. Values exactly at -0.5 or 1.5, or exactly 10 % outside, must not trigger the warning, so that near-range data do not raise false alarms. The count reported sums the values outside [0, 1] over all the columns looked at, not only the unscaled ones. LINE is the earliest first-outside line among those columns, and it is left out when it is 0. The column named is the unscaled one that reaches farthest from [0, 1]. A column that reaches farther but counts as scaled is not named. Columns print counted from 1 in file order, even when features lists them out of order. Empty notes, with no rows and no columns, say nothing, which also guards the percentage against zero rows.

The tests should cover each boundary and the case where the farthest column looks scaled. They should check singular against plural ("1 input value lies"), an unknown line, unselected columns being ignored, and how a large value prints (1e+06). Separately, the reader must pass null notes when its caller passes none, and the header now needs cstdint and vector.